When the program starts on the virtual keyboard while a command-line tool command happens to hold the virtual keyboard's lock, the program never takes the lock afterwards. For the rest of the session the tool can run commands that interleave with the running program. The program should still start, but it should take the lock as soon as the tool command finishes, and then keep it.

Today openTheKeyboard makes a single call to DeviceClaim::takeLockFile on VirtualKeyboard.lock under the data path, and it ignores the result. The comment there says a tool command ends within a second, which is why the program starts anyway. But if the lock is held at that moment, virtualKeyboardClaim_ stays empty and nothing tries again. The claim exists so the tool does not interleave with a running program, and after one unlucky start that guarantee is lost for the whole session.

I'm moving the attempt into its own member, holdVirtualKeyboard. It checks the outcome. If the lock is HeldElsewhere, it reschedules itself with QTimer::singleShot on qApp after kVirtualKeyboardRetryMs (200 ms). Any other outcome stops the retries: either the lock was taken, or a failure that retrying probably won't fix. Startup still doesn't block or refuse. holdVirtualKeyboard is a member, so the new constant and declaration go in the header. The device_claim.h include there moves into sorted order.

The lambda captures this on qApp. That is probably fine because the app object lives as long as qApp, but it needs a check. A test should cover three cases: the lock is held elsewhere at start, then released, and the program ends up owning it; a free lock is taken at once with no timer scheduled; and a non-HeldElsewhere failure does not loop.